When a plot has annotations that reach far beyond it, the vector outputs are poor. Examples are a line running out to 1e300 per cent, a rectangle covering everything, or an ellipse a billion pixels across. The SVG export, the recorded snapshot picture (used by Copy and the preview) and the printed PDF all carry those enormous coordinates. A viewer lays out everything it is given, so such files are very slow to open or show wrongly. Every coordinate written should lie within the plot, widened by the pen. Each output should look exactly like the same plot with those far ends brought in to just past its edge.

The canvas already cuts a wide line that reaches past its area, widened by the pen, before stroking it. Each piece keeps its place in the dash pattern, so a far line draws what a short one draws there. Three kinds of shape skip that step on a vector device: one-pixel lines, which go to StrokeHairlines as one whole QPainterPath, rectangles and ellipses. They are written whole. A recorded picture has no size of its own, so its area is a huge square around the origin, currently ±(1 << 24). Annotation coordinates in the 1e300 range therefore reach the SVG generator, the picture and the PDF engine untouched.

I want the vector path to cut these shapes the way wide lines are cut. StrokeHairlines will take the individual lines. Those inside the visible area stay one path; lines reaching past it keep only their inside pieces, and each piece starts its dashes where the whole line has them. Rectangles and ellipses reaching past the widened area go through new far-shape helpers that write only what can show. Each helper returns false for a shape that lies within the area, so ordinary drawing keeps its current path. An outline keeps what lies within the area widened by the pen, and a fill keeps what lies within the area itself. Relying on a clip in the file would not help: viewers still lay out the whole shape, and Qt's SVG generator writes no clipping at all. For SVG the area is therefore the whole page.

To keep dash phases consistent, the dash tables and the pattern lookup need to leave Canvas.cpp, probably for the stroking code. The far-pixels constant should move to a shared header so the picture area and the new cutting use one value.

Edge cases. A dashed rectangle or ellipse must place its dashes by the whole outline's length, not the cut piece's, or the visible dashes shift. An ellipse a billion pixels across is, within the plot, indistinguishable from a straight edge where its round end crosses. So the near reference for it is a rectangle with that edge. Fill and outline use different bounds. The three pixels the canvas keeps for rounding also matter, so the allowed box is the plot grown by the widest pen plus three.

The test builds the plot twice: once with far ends and once with ends just past the plot, at the same data positions. It exports each as SVG, records the snapshot picture and prints to a PDF at 100 dpi on Letter. It then collects every coordinate each output writes and checks that all of them fall in the allowed box. For the PDF, page points are mapped back to plot pixels using the one-inch margin and the fitted scale, with one extra pixel of slack. The tool bars are hidden, because their button pictures legitimately reach past the plot at this width. If any output is out of bounds, the test skips rendering, because rendering the far ends would probably take very long.

The SVG renders and the pictures, each at twice their size, must match pixel for pixel within a small tolerance. The PDF rasteriser snaps straight strokes to whole pixels. So for the PDF I require no differences beyond 128 levels, and allow smoothing differences of about a pixel on each side of the crossing edges, bounded by four times the page height. A separate plot with far dashed rectangles and ellipses only checks the bounds. A shared EngineDevice helper for tests replaces the duplicated counting and text paint devices elsewhere.